The scope can be read from a manifest's requestedExecutionLevel, but nothing can find where that level sits in the text. So the builder cannot rewrite it to match the chosen scope. Rewriting must find the same level that reading finds, so the two never disagree about a manifest.

Today the header offers only a yes-or-no answer. The scope is kUser when the level is "asInvoker", and kMachine otherwise, including when there is no manifest. Any location the code finds along the way stays private. A writer that wants to swap the level would need its own search. That search could easily disagree with the reader on a commented-out element or on single quotes. I would rather have one scan. It finds the first requestedExecutionLevel element outside comments, then its level attribute in either quote style. It reports the start and size of the value, or none when the element or the attribute is missing. The scope function can probably be rebuilt on top of it.

I also want the two level words as shared constants. Then the reader's comparison and the writer's replacement text are spelled the same way. The scope function's source and the builder's caller still need a look so both use the new entry point. Tests should check these points:
- An element inside a comment is skipped.
- Single and double quotes both work.
- The start and size cover exactly the value.
- A missing element gives none.
- An element without a level attribute gives none.